When the host talks to CAN modules, whether virtual, SocketCAN or a remote socketcand bus, there is no record of the frames that actually went over the wire. That makes SDO and boot problems hard to diagnose. Users want a `--can-log` option that captures every frame sent or received in candump log format. It should work for every command that opens the bus, including the path that reads SROMs from the bus.

Right now `BusSromSource` builds its `CanOpenLibrary` directly on whatever `MakeCanTransport` returns for the selection. That is the emulated bus's port, a real adapter or a remote socketcand bus. Nothing sits between the library and the transport, so frames leave and arrive with no trace. The same pattern is repeated in `CanSession`, and the new serve command hands the emulated bus's port straight to its server. Each of them needs the same treatment, or the log would silently miss traffic from some commands.

I'd rather wrap the transport than add logging inside `CanOpenLibrary` or each transport. A decorator, `can::WithFrameLog`, takes the transport, `runtime.Options().canLog`, the clock for timestamps and the status sink for reporting errors. It then works the same way for virtual, SocketCAN and socketcand. When no log path is given it should probably hand back the transport unchanged. The options struct and the CLI need the new `canLog` field.

A test should check that both sent and received frames land in the file in candump format, with clock-based timestamps, and that the file is appended to rather than truncated. It should also check that a file that can't be opened is reported through the status sink.